When a caller asks for a token refresh but there is nothing to send for it, it still waits. This happens when its token has already been replaced, or when there is no refresh token. It also does not join a refresh of its own grant. The caller sits behind an unrelated refresh (another grant's, or one a Before handler took over) before it gets its answer. Such callers should be answered right away: the current token, or the no-refresh-token error.

Today RunRefresh first works out whether the caller joins a refresh already running for its grant (joined) or is behind one (behind). Then it takes FRefreshLock unconditionally. Only after that does it decide what to send, and at the end it answers aWait with the current token if there is one. So a caller whose answer is already settled can still block on FRefreshLock for as long as some other refresh holds it. That could be another grant's request or a handler's. I want an early exit before the lock, taken only when not joined. Under FLock it checks the state. If the caller is behind, or FCurrent.Token is non-empty and differs from its key, it is answered with FCurrent. If there is a refresh to send, it returns false and falls through to the normal path unchanged: FRefreshToken is non-empty, or there is no grant yet (FGrant == 0) with no refused token and a given aRefreshToken. Otherwise nothing can be sent, so it answers kInvalidRequest / kNoRefreshToken.

I keep this as a separate helper declared next to RunRefresh rather than reordering the locked path, so the normal refresh logic stays as it is. A null aWait still counts as handled, and nothing is answered. One edge to check is behind with an empty FCurrent: that takes the error answer, and it should match what the locked path probably would have given. A test should hold FRefreshLock through a slow Before handler on another grant. It should then ask for a refresh with a replaced key and with no refresh token, and assert both answers arrive before the handler finishes.